The C++ sources and tests don't follow the project's agreed layout. Trailing comments sit two spaces after the code instead of one. Lines run wider than the column limit we want. Short guard `if` statements are split over two lines where the style keeps them on one. Closing namespace comments follow the same two-space pattern.

Please bring the whole tree, including the packet-parsing tests, into line with that style so formatting stops showing up as noise in reviews. Nothing may change in behaviour or in the test data.

The packet tests build IPv6 packets with small helpers such as `options`, `routing` and `fragment`. They then check `findLayer4Proto` against a table of cases and `isZeroconfService` against a second table. The logic is fine. The layout is the problem: every trailing comment, including the Pad1 note, the "-1: not checked" note and the `} // namespace` closer, is preceded by two spaces. Several case rows and the single-line return in `fragment` run past the width we want to hold to. The library sources have the same two-space comments, and they also split `if (...) return ...;` guards over two lines, which the target style does not want.

The cause is simply that the code was formatted under different rules from the ones we now want. Fixing files one at a time by hand would drift again. So I set the style once, with one space before trailing comments, a narrower column limit and short ifs allowed on a single line. Then I run the formatter across every source, header and test in one pass. That keeps the result reproducible: anyone re-running the formatter should get no further changes.

I'm not hand-tuning the awkward spots. The formatter breaks the brace list in `fragment` oddly, leaving `3, 4` on their own line with bin-packed alignment. It also pushes the last field of two long case rows ("AH then TCP reports AH" and "two routing headers of type 0") onto a continuation line. That is ugly but correct. Adding clang-format off/on guards or restructuring the data just for looks would defeat the point of a mechanical pass. Likewise, the `isZeroconfService` table gets its column padding recomputed even though no cell changed. I accept that realignment rather than fight it.

The edge cases are about meaning, not appearance. Every byte in the test vectors must stay identical. That covers the `kUdp` header, the `fixedOnly` packet with next header 59, the fragment offset fields such as `8 << 3`, and the expected result codes and protocols. Comments must keep their text and stay attached to the same statement. In the options-header parser, the `if (type == 1) // PadN` guard followed by `continue` stays on two lines, and that's fine: only whitespace moves. In the header declaring `iphdr` and `ip6hdr`, the offset comments next to `protocol`, `saddr` and `daddr` must still sit beside those fields.

Other files change with this, and that is the point of doing it tree-wide. This includes the zeroconf and layer-4 parser source, the device header with `Packet` and `DeviceInfo`, the clock helpers and their test, the string utilities, and the network header structs. Probably more files than those need the same pass, so I'll run it over everything the build compiles rather than a hand-picked list.

For verification, nothing new needs writing. The existing `FindLayer4Proto` and `IsZeroconfService` cases, the clock test and the directory test should pass unchanged, since their inputs and expectations are byte-for-byte the same. The address-sanitizer note on the exact-size packet copy still holds, because the copy is untouched. The other check worth pinning down is idempotence: running the formatter a second time over the result should produce no changes, which confirms the tree now matches the configured style.